The HTTP server accepts every incoming connection without limit. One client, or a flood of clients, can hold an unbounded number of sockets and use up the process's file descriptors. When accept() then fails, nothing slows it down and nobody is told. What is wanted: a cap on the total number of connections, kept below the descriptor limit, and a cap per client address. Refused connections should be reported at most once a minute. Failed accepts should pause with a growing back-off.

Right now the private server class only tracks connections and the sweep and resume timers. Accept takes whatever the listener hands it. That leaves two gaps. Nothing counts connections per client. And a failing accept (no descriptors left) probably leaves the pending connection waking the listener again and again. I'll keep a hash of open connections by address, which connectionClosed has to decrement. admits() compares the total against connectionLimit(), which is the smaller of maxConnections and the descriptor limit minus the reserved descriptors, floored at 1. It also compares the per-address count against maxConnectionsPerAddress.

For reporting I'll use one notice() throttled per kind, refused versus accept-failed, with its own timestamp slot. That way one flood cannot silence the other. The refused counter resets only when a notice actually goes out. acceptFailed pauses accepting, and a single-shot acceptTimer resumes it. The timer's interval is acceptBackoffMs, which grows on each failure and should reset once an accept succeeds. The settings, the signal, and the app's display hook change too. Tests should bind clients to distinct source addresses to pin the per-address cap, the total cap, and that a second refused notice does not arrive within the minute.